The random UI driver test, which clicks and types its way through the program, needs to cover more. It only tracks eight windows as reachable, so it never reports whether the vocabulary, teaching, image or spelling windows were visited. Clicks on list widgets usually land in empty space below the few rows, so items are rarely selected. Printing is always recorded the same way, so a declined print dialog is never exercised. The driver should reach and report on all windows, hit list rows more often, and sometimes cancel printing, all without piling up printed output files.

Right now the driver's kWindows table names frmSplash through frmTerms, eight windows, and a long run reports any of these it never reached. frmVocab, frmTeach, frmImage and SpellingDialog are real windows too, so they belong in that table. Adding them only changes what the end-of-run coverage report checks. It does not change how the driver navigates.

The click routine picks a target widget, takes its rectangle clipped to the top-level window, and clicks at a uniform random point inside it. For an item view holding a handful of rows, almost all of that area is blank viewport, so selection-driven code paths barely run. When the target casts to QAbstractItemView, has a model with rows, and a 60% chance fires, I pick a random row and take its visualRect. I map that from the viewport into top coordinates and intersect it with the existing inside rectangle. If the result is empty, for example a row scrolled out of view, I keep the whole-widget rectangle, so the click still happens. I use only column 0, which is enough to select a row. The other 40% keep the old behaviour, so clicks in empty space are still exercised.

Printing is the third piece. The test slot currently turns on PrintJob::setRecording with a QTemporaryDir, so every print goes to files and the dialog is always accepted. I want the driver to decide per step, through PageGraphics::recorder(): it sets answers to a single boolean that is true 85% of the time, so about one print in seven is declined. Recording probably needs to be set up somewhere else now, so the setup in the slot goes. I need to check that the recorder is active during the test and where its output lands. Without the temporary directory nothing cleans up, so once printed holds more than 20 entries I delete those files and clear the list. The rest are probably left at the end of the run, which is acceptable for a test.

A test should pin down a few things. With the fixed default seed, a run should still be deterministic. Clicks on lists should sometimes select items. Declined prints should produce no recorded file. The printed list should never grow past 21 files before it is trimmed.